The program starts and then only prints that the main window is not built yet. It should open the real main window and run until the user closes it. When start-up fails for lack of a display, it should tell the user why in plain words.

Today `main` calls `program_init`, logs on failure and returns -1. On success it prints a placeholder line to stderr and exits with 0, so nothing graphical ever appears. I am building the main frame from the parsed `config` and handing it what it needs from the app layer. That covers the revision from `programRevision()` and a crash-log descriptor for the signal handler. It also covers the update check, as a lambda that forwards to `runUpdateCheck`, so the GUI code does not depend on the update dialog directly. I return `frame.run()`'s result. The frame sits in its own block, so its destructor runs before `main` returns rather than during exit teardown.

The descriptor comes from a new `crashLogDescriptor`. It opens the debug log target with O_APPEND and O_CLOEXEC, and only when the log stream is an ofstream. Otherwise it returns -1, which the frame must treat as "no file". I append because the stream's current offset is unknown, and the crash line has to follow everything already written.

On init failure I add a translated message about DISPLAY. The core init fails only when argc < 1, so guarding on argc >= 1 probably limits the message to the display case. I should still check what else `program_init` can reject. Tests should cover three things:
- the message with DISPLAY unset;
- -1 from `crashLogDescriptor` when logging is not to a file;
- appends landing after existing log content.